Building a CD image goes ahead without first checking that the syslinux loader files it needs (isolinux, the hybrid MBR, ldlinux, memdisk) are installed. A missing package then shows up only partway through, after the diskette image has been built for nothing. The build should instead stop at once and name the Debian package to install. The same check for a network boot folder should stay as it is.

Today the syslinux files module only reads one loader at a time through read_syslinux_file. On failure it fills *why with the path and "apt install <package>". The PXE side already has a pxe_loaders_present check, declared in the PXE folder header. build_cd_image, though, makes a scratch folder and builds the diskette image before write_cd_image finds out that isolinux.bin or the MBR is missing. I put one small helper in an anonymous namespace. It takes an initializer_list of syslinux_file pointers, reads each one into a throwaway vector, and stops at the first failure, so *why names that file's package. cd_loaders_present covers isolinux_bin, isohybrid_mbr, ldlinux_c32 and memdisk_kernel. pxe_loaders_present covers pxelinux_bin, ldlinux_c32 and memdisk_kernel.

Both checks live here, next to the file table, and are declared in this module's header. The old declaration leaves the PXE folder header, and its definition there probably has to go too. Callers of it may need the syslinux_files include. build_cd_image calls the CD check first. A test should make one file unreadable and check that the build returns false before any scratch work, with *why naming the right package.